When the game is started from a folder inside its own bundle, such as the bundle's Data folder, bundle paths resolve to the wrong place. "Level1.TXT" opened from there should be the bundle's Data/Level1.TXT, but it lands at the bundle's top level. A path that already lies inside the bundle should always map to itself, no matter where the process was started. Relative names and save-area mapping should keep working from other starting folders, including the file-system root.

Right now LoadSave_GetBundleFileName takes the full path P and checks three roots: st.bundleDir, st.workingDir and the current directory. Of the roots that hold P, it keeps the one with the longest trimmed text, then joins the remainder onto the bundle. That is wrong whenever the current directory, or probably the working directory, sits inside the bundle. The deeper root wins, its remainder drops the subfolder, and bundle/Data/Level1.TXT turns into bundle/Level1.TXT. The "most specific decides" rule only makes sense between folders that map into the bundle. It does not make sense against the bundle itself, where the mapping is the identity.

So I check first whether P is under st.bundleDir, and if it is, I take the remainder relative to the bundle. Only otherwise do I pick the more specific of workingDir and cwd, as before. A tie keeps the first one, workingDir. After that, the empty-bundle guard, the join and the case-insensitive fallback behave as they do now. I keep a plain `inside` flag in place of the old best/bestIsBundle pair. A test should fix the behaviour for several starting folders: inside the bundle's Data (both a bare name and "../save1.ini"), the parent of bundle and save area, and "/". For each it should check both the bundle and the save result, so that nothing else shifts.